The calc JSON output gives only the subtotal, total tax, total and per-line amounts. A qualified invoice must state, for each rate, the taxable amount and its tax, plus the taxless amount. The output should carry these per-rate figures, and they must reconcile exactly with the document's totals.

Today TotalsToJson writes an object with four keys: the subtotal, the total tax, the total, and a Lines array holding each line's TotalPrice. A caller who needs per-rate figures has to rebuild them from the lines. That invites rounding mismatches. The subtotal is cut to whole yen under SubTotalDecimalMode, and the tax may be summed per line, so a naive sum drifts from the document. The split belongs in the model's calculation code, where TaxByRate can derive it from the already computed totals. The taxless sum is rounded to yen, the taxable part is the subtotal minus that, and the tax is TotalTax. The JSON writer then only formats the result.

I add a fifth key, TaxByRate, holding an array. The rate entry carries Rate, Taxable and Tax. It appears when a taxed line holds an amount or when nothing is taxless, so an empty document still shows its rate. A taxless entry carries Rate "taxless" and Amount, and appears only when a taxless line holds an amount. The worked-example test expects five keys and should pin down the exact arrays. The cases to cover are a fractional subtotal where the cut falls on the taxed part, a subtotal line that must not be counted twice, and a document whose lines are all taxless and which therefore shows only the taxless entry.